The trailing comments on the group-index declarations in the header (IndiceDecina through IndiceEsagonale) are aligned one column wider than the project's formatter produces. The header should match the formatted style, so running the formatter leaves it unchanged and the alignment stops creating noise in later changes.

In the header, the seven declarations from IndiceDecina to IndiceEsagonale carry trailing range comments such as "1..9", "0 for none" and "1..30". Their padding puts the comments one column further right than needed. The longest name, IndicePentagonale, is followed by two spaces instead of one. This looks like leftover hand alignment, not the formatter's output. The companion source and test files are being reformatted in the same pass: one-line function bodies split into braced blocks, table initializers re-aligned or put one per line. So the aim is to bring this header into line with the formatter, not to change any behaviour.

I only need to drop one space of padding on each of these lines. Declarations, names and comment text stay exactly the same. There is nothing to test beyond the existing build and tests, which should still pass untouched. A formatter check on the header should then report no differences.